The program has no helper for a directory it keeps for itself, such as one for its own state. Such a directory should be created along with any missing parents and readable only by the user when it is missing. When it already exists, it should be accepted only if it is a real directory that the user owns. Any other kind of entry at the path, such as a file or a symbolic link, should be an error and never followed.

The new routine in the library calls g_mkdir_with_parents with 0700. It then runs lstat on the path, returns ENOTDIR if the entry is not a directory, and returns a PermissionDenied error if st_uid is not geteuid(). An existing directory keeps the mode it has. That is intended: a directory the user already made is taken as it is. A symbolic link is the tricky case. g_mkdir_with_parents probably succeeds on a link that points to a directory, because it follows the link. It is lstat that catches the link, so the test has to include a link to a real directory, not a dangling one. A path under a regular file has to fail at creation.

I'll reuse the FilesDir fixture under the alias PrivateDirectory and drive a table of cases: a nested new path, an existing 0755 directory, a file, a symlink to a separate 0700 directory, and a path under the file. For the cases that succeed, the test checks with lstat that the entry is a directory and that its permission bits match exactly. To make the 0700 of the new directory exact and not hidden by the user's mask, I set umask to 0 for the loop and restore it afterwards. At the end the test checks that the file is still a regular file, so the refused call changed nothing. A directory owned by another user cannot be set up without privileges, so the ownership branch stays untested here.